When contacts are read from a large vCard export, the whole file is parsed in one go, and the user cannot stop it until it finishes. Reading a big export should honour a stop request partway through, and still read every card the same way.

Today ReadVCards takes the whole text and returns every card in one call. ContactsFromExport hands it the bytes of each vCard file it reads, so a large address book is parsed with no chance to check watch.Stop() until that file is done. The rest of the export loop probably checks for a stop between its steps, so a single large vCard file is the step that cannot be interrupted.

I am adding an overload that fills a vector the caller passes in and asks a stop callback between parts. When stop returns true, it returns false. Each part runs to about 256 KiB and then on to the next line that starts with BEGIN:VCARD, matched without regard to case, so no card is ever split. If no such line follows, the rest of the text becomes one part. I cut the text at these boundaries rather than threading the callback through the parser, because the existing parser can then be reused unchanged. One case needs care: a BEGIN:VCARD inside a folded value that happens to start a line. The caller needs a new local vector and must return false on a stop. Tests should check that the chunked read gives the same cards as the plain one on input larger than a part, and that a stop that fires at once reads nothing.